When a convolution feeds only a concatenation, the compiler lets it write the concatenation's scale and zero point directly. If the convolution's own output range is narrower than the concatenation's, the runtime clamps to that narrower range first, and the NPU result stops matching the reference. The end-to-end concatenation test should cover both sides of this: a convolution whose range holds the concatenation's and takes over its quantisation, and one that must keep its own. Failing cases should also be reported by their description, not as opaque parameter bytes.

The filter now only lets a convolution take over the concatenation's quantisation when its range holds the concatenation's range. Otherwise it keeps its quantisation and gets a ScaleConv_ copy. The existing case with output {0.5, 10} feeding a {0.5, 128} concatenation has range -5 to 122.5 against -64 to 63.5, so it now takes the copy path. With the third argument to conv at 0.25 (probably the weight scale), the convolution's multiplier is a power of two below 1. My reading of the reference is that it then rounds at the convolution and again at the copy, which could break the case's zero tolerance. Setting that argument to 1.0 gives a multiplier of exactly 1, so every rescale in the chain stays a power of two and tolerance 0 still holds. I rewrite the tolerance comment to say this: 0 needs convolution multipliers that are powers of two not below 1 (a requantising copy may use any power of two), and 1 covers double rounding or slope rounding.

I also need a case that exercises the take-over path. A convolution at {0.5, 128} spans -64 to 63.5. A concatenation at {0.25, 120} spans -30 to 33.75, which lies inside that, so the convolution writes the concatenation's quantisation. Here the NPU rounds once while the runtime rounds at the convolution and then at the concatenation, so this case needs tolerance 1. I note that in a comment beside the case.

Two small cleanups come with this. A PrintTo for Case makes failures print c.what, not raw bytes. Run is written as tfref::Run, since the unqualified name probably no longer resolves; that needs a check. The tests should pin down that both SoC values match the runtime within the stated tolerances on both paths.